The spectrogram result reports only scaled values and formants per column. Nothing says where in the recording each column starts. So callers such as the command-line formant listing recompute column times themselves from the channel length and width. Those times can drift from the samples the spectrogram actually analysed. Each column should be able to report its own start sample and time, using the same time conversion as the other tracks.

Today ComputeSpectrogram works out each column's window start inside its worker loop. It takes su.first plus i·hop, truncated to an integer and clamped at zero. That hop is (su.last − su.first) / columns. The formants command rebuilds the time on its own, as floor(i · count/width) · 1000 / sample_rate. This ignores su.first and uses the whole channel length. If the spectrogram covers a range that does not start at zero, or has different bounds, the printed times are wrong. The fix is to have SpectrogramColumns carry first, hop and rate, and to derive the sample from them through one helper that both the compute loop and readers use. Then there is a single definition of "column i starts here".

I considered turning SpectrogramColumns into a TimeBase like PitchTrack. But PitchTrack values sit at window centres, while a column here is described by its truncated start sample, so I keep a small sample-based helper. It returns 0 for non-positive positions and floor otherwise, which matches the old truncation for positive values. Its ms time goes through sample_time_ms. ComputeSpectrogram must fill first, hop and rate before the loop. The formants command then prints column_time_ms. A test should check that column_time_ms agrees with the sample each column's window actually read, including when first is nonzero.